The front panel reads and writes many settings on every start and close. Today each write rewrites the whole settings file on disk. That is slow, and another program can see the file half-updated between related values. We want an ini file that keeps every change in memory, shows those changes to its own reads, and writes everything to disk in one step when asked.

Right now TIniFile reads the file from disk on every call and rewrites the whole file after each write, using a temporary file and a rename. So a burst of settings means one full rewrite per value. I will not add a batch mode to TIniFile. Instead I make its private Load into a protected virtual Load and split the write-back into a virtual Save. An in-memory subclass can then hold the ProfileLines once and return them from Load. Its Save only updates that copy, and UpdateFile writes the copy to disk through the same path TIniFile uses. All the existing section and key logic is reused unchanged. The header comment should now say that lines are written with CR LF ends.

The test should pin down four things. Reads see writes that have not been saved yet. The file on disk does not change until UpdateFile. UpdateFile replaces whatever another program wrote in the meantime, because the copy was taken when the object was built. A new key in an existing section is appended to that section, and a new section goes at the end. The front panel's settings code probably moves to this class, which needs checking there.